The 2^31 size limit that the expander can check is written out by hand in several places: shifts like 1 << 31 and message text like "2^31". When the limit or its wording changes, each copy has to be found and fixed. The limit and its text should live in one place that every check and message uses.

Right now OrderedPayload::Emit refuses once stream_.StreamBytes() reaches limit_. It works out the size so far by adding (1 << 31) minus limit_ back onto the stream bytes, and it builds its message around a literal "2^31". The file check elsewhere keeps its own private kSizeLimit and its own "2^31" string. I am moving the limit into the format header as kSizeLimit, derived from the largest signed 32-bit size, next to kSizeLimitText. Emit then includes format/format.h and uses both.

kSizeLimit is int64_t, so I cast it to uint64_t before subtracting limit_. That keeps the arithmetic unsigned, as it is now. The check itself, StreamBytes() >= limit_, stays as it is. The refusal message should read the same as today. A test that hits the limit should check that the message still names 2^31 and that the failure is kRefused.